Start-up probes currently print their timing stamps and memory peak whenever they happen to call print, which may be before the window has actually appeared on screen. Start-up should be measured up to the first painted and flushed frame, and each probe should then exit on its own.

Right now StartupStamps offers mark and a public print that writes out the stamps and the memory peak as they are at that moment. Each probe therefore decides for itself when to print, and so when "start-up" ends. If a probe prints right after showing the window, the measurement stops before anything has been drawn, and every probe has to handle quitting the event loop itself. I want one shared end point: the window's first paint, drawn and flushed.

I'll make print private and add printWhenPainted, which takes a QWidget. Once the first paint has been flushed, it marks "painted", prints, and leaves the event loop. Forward-declaring QWidget keeps this header free of Qt includes. Every probe that calls print today has to switch to the new call; that still needs checking. A test should confirm that "painted" is the last stamp, that it comes after the window is shown, and that the event loop actually exits.